AccessGrid's accessor for its table model is called `Model()`. That capitalised name clashes with the lower-camel-case style used elsewhere, and tests are already moving to names like `click`, `open`, `cell` and `grid`. The accessor should follow the same convention under a clearer name, `accessModel()`, and every caller should use it. Behaviour must not change.

GridActions reaches the grid's AccessTableModel through `grid->Model()` in several places. `attach` installs the undo stack with it. `deleteRows` uses it after the prompt, and `insertRows` and `copyRows` use it as well. `pasteRows` keeps the pointer in a local so it can read `table()`. The capitalised name looks like a leftover from an older style and sits oddly beside everything else. It could also be confused with a generic `model()` accessor that returns a base-class pointer, so a name that says it returns the typed access model reads better than simply lowercasing it. I'm renaming the accessor in AccessGrid to `accessModel()` and updating each call site here mechanically. The arguments, order and prompts stay exactly as they are.

The rename has to reach every other caller of `Model()` on AccessGrid, probably the dialog code and any tests, and those still need a look. The test helpers are being lowercased in the same sweep. No new behaviour is introduced, so the existing tests are what pin this down. Insert, delete, copy and paste of rows and undo/redo should pass unchanged once everything compiles against the new name.